Closing the app while it is scanning a large folder tree of videos freezes it until the whole scan finishes. Destroying the media scanner waits for the running scan to read every entry, so the main thread is held for that time. Shutdown should stop an in-progress scan quickly, at its next entry, rather than waiting for it to finish.

MediaScanner owns a single-thread pool, pool_, and scan() hands the work to QtConcurrent::run on that pool, returning the future to the caller. scanFolder already polls a cancel check built on promise.isCanceled() and throws Cancelled, which the lambda swallows. The destructor is defaulted, so nothing cancels anything. When the pool is destroyed it waits for the running task, which only stops if some caller happens to cancel its own future. That is why a big scan blocks the main thread on teardown. The cancel check already exists, so the real gap is that the scanner does not keep the futures it starts.

I'll keep the futures in a new member, scans_, declared in the header, and have the destructor call cancel() on each one before the pool is torn down. Whatever order pool_ and scans_ are declared in, the pool is destroyed after the destructor body runs, and by then the cancellation has already been requested. It is worth checking that member order in the header. To keep the list from growing over a long session, scan() drops finished futures with removeIf before adding the new one. Returning the stored copy is fine because QFuture copies share state. A future that is still queued is cancelled too and never reaches scanFolder's work. A test should destroy the scanner during a scan of a large or slow tree and check that destruction returns promptly and that the future ends cancelled with no result.